The pump purpose and water supply type item lists are each written out twice: once in the page's choice box and once in the report texts. They can drift apart, and a stored index would then name a different item on the page than in the report. Each list should live in one place, shared by pages and report, and a stored value should read the same everywhere.

Today the report resolves a stored choice through ChoiceText with report_text::kPumpPurposes and kSupplyTypes. A single character is an index, a non-digit counts as 0, and an index past the list shows nothing; anything longer is taken as the text. FirePumpPage keeps its own kPurposes array. HydrantPage has its own kSupplyTypes and a local StoredItemIndex. That makes two copies of each list and three copies of the decode rule. Since the stored digit is only an index, any edit to one copy silently changes what a saved project means in the other place.

I'll move the item lists and the index decoding into one shared hydraulics/ChoiceItems.h that both the pages and the report include. The report then uses a StoredChoiceText built on the same StoredItemIndex the pages use. The purpose combo is filled from PumpPurposeItems() at construction, which leaves its form-table entry empty. Tests should cover a digit, a non-digit single character, an out-of-range index, surrounding whitespace, and longer free text. The report and the pages should agree on all of them.